Two problems with how files are written. First, when the output target is a named pipe, the write waits until some reader opens the pipe, which may never happen, so the run hangs. A socket target cannot be opened at all. Both should be refused at once with the message "not a regular file". Devices such as /dev/null should still be written directly. Second, stopping a run with Ctrl-C or SIGTERM while files are being written leaves hidden temporary files beside the targets. An interrupted run should leave no temporary behind, and every target should be either wholly old or wholly new.

Today the constructor fails for a directory with EISDIR. Any other existing target that is not a regular file falls into the branch that opens the target itself with truncation. For a FIFO that open blocks until a reader appears, and a socket simply fails with an unhelpful error. I will check `fs::is_fifo` and `fs::is_socket` on the status before that branch and fail with "not a regular file". That leaves the direct-write path for devices only, and the header comment has to say so.

For stop signals, `OpenTemporary` calls `mkstemp` on a local buffer and copies the name into `temporary_`. A handler has nowhere to find it. I want the temporary created through a shared stop-signal helper that also records its name, so a SIGINT or SIGTERM can remove every recorded temporary before the process dies. `Discard` has to remove the file and then drop the record.

The subtle part is `Commit`. If a signal arrives between the successful `rename` and the moment I drop the record, the handler would try to remove a path that has just been renamed onto the target. So the `rename`, the failure path's `Discard`, and the forgetting all go inside a scope that defers stop signals until it ends. The batch writer wraps its whole commit loop in the same kind of scope, so that scope will nest inside the batch's. I still need to check that the deferral nests correctly and only delivers at the outermost end.

The signal set now lives in the shared header; the inotify watch's local copy goes away.

Tests should pin down four things:
- a FIFO target fails promptly with "not a regular file" instead of hanging;
- /dev/null still accepts the write;
- a discarded write leaves no hidden file in the folder;
- probably, a child process killed with SIGTERM mid-write leaves its target unchanged and no temporary beside it.